The idle benchmark only measures waiting against a well-behaved emulated host. We also want a row showing what a waiting application costs when the host sends part of a frame and holds back the rest, with a target of at most 1 ms/s of bridge CPU. Today a row cannot start its emulated host with extra fault switches.

Right now start_library_host always launches the emulator with the same fixed arguments: --first-appl-id, --controllers and --exit-after 3600. A row has no way to pass fault switches such as --inject-after and --inject. The new idle row needs a second emulator that writes a truncated frame to each application right after it registers. So I give start_library_host a trailing vector of extra emulator arguments and append it after the fixed ones. In the declaration it defaults to empty, so every existing caller keeps the same command line.

I considered a separate function for a faulty host, but the "not built" handling and the note would then be duplicated. A plain argument list also keeps this helper from having to know about individual emulator switches. Because the extras come last, a caller could override a fixed switch, depending on how the emulator parses repeated options; that probably needs a look. The emulator has to accept --inject-after=0 as meaning "at registration". The holding-back row needs its own host and its own application-ID range so the two emulators do not clash. A test should check that the extra arguments reach the emulator, and that the holding-back row reports whether bridge CPU stays within 1 ms/s.